When images are added to the queue, the study and page rows get their fields written, but nobody checks whether those writes worked. If the database refuses one (for example, a trigger aborts the update), the add still reports success with incomplete rows. A refused field write should fail the whole add: no rows, no page files, and the caller's pages kept.

Today StoreRows sets the study's Info, Added Time and Added UID, and each page's Study, File Name and Image UID, through the RowStudyEntries and RowImageEntries property setters. Those setters return nothing, so a write the database rejects goes unnoticed and the loop only stops when Row_Add fails. I want writer functions next to the row definitions that write each field with Row_SetData against queueSchema and return false as soon as any write fails. They also fail when ClassOf cannot find "String" or "zovra::sys::DateTime", or when info is null. The study ID is passed as the StudyEntry class. These functions get declared in the header so StoreRows can chain them into its ok flag. The existing rollback path then handles a failure like any other.

A test should install a BEFORE UPDATE trigger on each of the six fields in turn. For each one, AddImages must return false, both row counts must stay at zero, no page files may exist, the list must keep its pages and the study UID must stay unset. After the trigger is dropped, an add of one page should succeed.